When the program saves its settings at the end of a run, a failed write is silently ignored. That happens if the settings file is too large to be read whole, is not a regular file, would grow past the size that is read, or the system refuses the write. The settings are then lost without a word. The user should be told that the settings could not be saved, and why.

Today IniWriteAll opens a profile::Batch on the settings file, writes the window state and each section in kSections, and lets the batch close at the end of the scope. Whether that final write succeeds is never checked. The profile layer already refuses to rewrite a file it could not read whole, so a file that is oversized, a FIFO, a folder or unreadable keeps its old contents. The user is never told, and every change made during the run is gone.

I will call batch.close() explicitly and, when it returns false, show an error through MsgShowError. Checking each section write separately would be pointless, because the batch holds everything and writes once. The message has to say why, so I need the batch to report a reason: file too large, not a regular file, content too large, or a system error with its errno. That means extending the profile layer. It needs a WriteFailure enum, errno returned from writeFileAtomically, and a size-capped serialize for the content-too-large case. Here I map each reason to a sentence that names the file and quotes kMaxFileSize where size is the cause. Anything else falls back to strerror of systemError(), which needs cstring. The profile tests should pin failure() for each case: the oversized file, the long lines, the permission-less file (with no failure when running as root, since root can read it), the FIFO, the device link and the folder.